The library search prints logs that show only a frequency and raw info, with no human-readable name for the channel. Users who import a channel list or a DMR ID list want the command-line search to be able to include those names. This should be an opt-in `--names` option that adds a last NAME column to the log CSV. Without the option, the output must stay byte-for-byte as it is today, so existing scripts that parse it keep working.

Today `--search library.db --logs -` writes a CSV with a header row starting with "File," and one CRLF-terminated row per log, showing the frequency as text such as 145.60000. The database now has channel_names and radio_ids tables, filled through `LibraryDatabase::ReplaceNames`. The hit query also carries the channel name as an extra column when the library version is at least 2. The CLI side still has to consume that column. That work is in the search/CLI writer, which I still need to check; this file only gains the test.

I am appending NAME as the last column rather than inserting it somewhere in the middle. That way, every named row is the unnamed row plus "," and a field, and output without the option is unchanged. Names can contain commas, so they need CSV quoting: "Club, net" must come out quoted. Logs with no matching channel get an empty field, and the header gets NAME.

The test indexes one varied recording, captures the plain output, and then opens the database read-write in a scope so it closes again. It imports two channels, 145600000 as "Club, net" and 145612500 as "Relay". It then checks that the plain output is still identical, which shows that importing names alone changes nothing. Next it walks the `--names` output alongside the plain output line by line, strips the CR, and requires each line to begin with the old line plus a comma. It checks the trailing field: NAME on the header, the quoted club name on 145.60000 rows, Relay on 145.61250 rows, and empty otherwise. Finally it requires at least one club row, so the test cannot pass vacuously. That needs sstream and the database header.